The per-file worker pool is fragile under pressure. If the system refuses to start one of its threads, for example under an address-space limit or with a very large RAYON_NUM_THREADS, the whole process ends. An exception thrown by the per-index callback on a worker also ends the process instead of reaching the caller. Each worker reserves the system's default stack, which adds up fast with many threads.

The pool should instead:
- run each batch on whichever threads did start, down to the calling thread alone;
- report when it ran short, so a warning can be logged;
- pass exceptions back to the caller;
- survive a parallel call made from inside another;
- give workers a deliberate stack size.

Today parallel_for_each_index returns nothing. It builds a TBB task_arena, sized through a global_control from configured_threads(), which reads RAYON_NUM_THREADS and tbb::info::default_concurrency(). There is also a separate path under ThreadSanitizer. Thread creation is TBB's business, so I have no say in what happens when the system refuses a thread. Per the test comments I'm about to write, such a refusal, or an exception from fn on a worker, ended the process. I also do not set the workers' stack size, though TBB's global_control offers thread_stack_size.

I'd rather own the pool than wrap TBB further. I'll start the workers with pthreads, which lets me set the stack size, and I'll start them through an injectable starter that returns nothing on refusal. The injectable starter matters because a test cannot reliably make a real system refuse threads. With a starter that lets `allowed` threads through and then refuses, I can check the resulting numbers directly.

Those numbers are these. Asked for 8, the pool has allowed + 1 running, counting the caller, and 8 configured. The starter is asked at most min(allowed + 1, 7) times, so after the first refusal the pool stops trying rather than hammering the system. Every index is still visited exactly once, and no more than allowed + 1 distinct thread ids ever take part. The allowed = 0 case matters: the caller alone must finish the batch. I'll also try count 0 and 1 against each pool.

I'll catch an exception inside the worker loop. The first one stops further indexes from being taken and is rethrown to the caller only once no thread is inside fn. The test throws at indexes 0, 1 and 999 of 1000 and checks the message each time. Afterwards the same pool must still serve a normal batch, which proves that a failed batch leaves no worker stuck or flagged.

Nesting is the deadlock trap. A call made from inside fn cannot wait for workers that are busy with its own batch. So a nested call should run on its own thread, and the test checks that all 100 cells of a 10×10 nest are visited once.

For the stack, the test records what the starter was given and compares it to the chosen constant. It also reads the real size with pthread_getattr_np on a worker. To be sure a worker actually runs an index, two indexes each spin until both have started, so the caller cannot take both.

The return value needs a small type carrying running and configured counts with equality. The existing visits-every-index test should now also check that configured equals thread_count(). I also want a formatter that returns nothing when the pool is full and otherwise returns "Started 3 of 8 worker threads; indexing with 3", which callers can log as a warning. Beyond this file, the header comment and signature change. The processor count should come from the affinity mask rather than TBB. Under RLIMIT_AS, the workers' stacks should take at most half of the room left, so batches still have memory to work in. An end-to-end test can then run the server under a tight address-space limit and expect answers, not a crash. The global pool is never destroyed, so exit never waits on idle workers. Callers of the old void signature probably need a look to see whether they should log the shortfall.